The events editor's grid keeps showing stale pictures in its column glyphs after the project's cells change. The glyphs should refresh whenever cell data changes, the same way they already do when definitions change, so the grid always matches the project.

Right now the constructor listens to definitionsChanged and definitionChanged with two identical lambdas. Each one calls m_model->forgetGlyphs() and then pereris(). The column glyphs are drawn from the definitions' pictures, and the model caches them. A cellsChanged signal from ProjectDocument reaches no handler, so an edit to cells leaves the cached glyphs in place and the grid is never redrawn. The pictures probably depend on cell data, so those glyphs go stale.

I'll pull the duplicated lambda into one local, picturesChanged, with a comment saying why the glyphs depend on it. Then I'll connect all three signals to it. That reads better than a third copy and keeps the three in step. The eventsChanged connection to pereris and the projectReplaced handler stay as they are. A test should change cells and check that the glyph column repaints with the new picture. I should also check that ProjectDocument emits cellsChanged wherever cell data is modified.